When a caller is held up and hands SendToInput a start cycle the emulated chip has already passed, every byte is dated in the past and arrives at once. The FIFO overruns, and a real box never behaves that way. Late sends should begin at the chip's current cycle so bytes keep their normal spacing.

Today SendToInput and SendToMeasuringInput take `start` as given inside `chip_.WithCore` and lay the frames out from there, one frame time apart. If the caller stalled and `start` is behind `core.Cycles()`, all those byte times are already in the past. The core then delivers them together on its next slice and overruns the UART FIFO. The same burst effect shows up in CoreLoop: when real-time pacing falls behind, the core races to catch up. So I am also resetting its reference point there once it lags by more than `kMostBehind`.

For the board, the simplest fix is to clamp `start` to `std::max(start, core.Cycles())` inside the WithCore lambda, where the core's cycle count is read under the lock. The returned end cycle then reflects the real schedule. The alternative is to make callers check Now() first, but that leaves a race between that read and the lambda.

A start in the future must stay untouched. The header comment on SendToInput needs to say that a passed start means now. A test should send with a stale start and check that the returned end is at least the current cycle plus the frame time per byte, and that no overrun is flagged.